Screens currently lay themselves out from their full rectangle, so on a tall phone-sized window (812 high) their first rows sit under the status bar, under a translucent navigation bar, or down by the home indicator. Screens that care work around it by hand with fixed offsets, which breaks when a bar is hidden or made opaque. Every screen should know which edges are covered and have its layout kept clear of them. It should update when bars come or go and get a hook when that happens, so screens using an ordinary column layout look right without extra code.

Today a ViewController's content fills its whole rect(). NavigationController::contentRect() gives a stacked screen the full rect when the bar is hidden or translucent, and only pushes it down when the bar is opaque. So under a translucent bar the screen's rows start at the top of the window. GongzuoViewController works around this by offsetting its table by Style::navyh() in its own resizeEvent. MyInfoViewController just sets its table to rect() and ends up under the bars. Nothing tells a screen what is covering it, so each one guesses, and neither guess follows setNavigationBarHidden or setBarTranslucent.

I want the covered edges computed in one place and applied as the view's contents margins. A QVBoxLayout set on the screen then keeps its rows clear with no extra code, and screens that place views by hand can read contentsRect(). For a root or presented screen the insets come from the window: the status bar height from NavigationBar::statusBarHeight for the window height, plus a 34-pixel home indicator at the bottom when the window is 812 high. A child screen asks its parent through a virtual safeAreaInsetsForChild. By default that returns the part of the parent's own insets that the child's frame overlaps, clamped to the child's size, and zero on edges the parent has no inset on. NavigationController overrides it. A translucent, visible bar gives a top inset of the full bar height, an opaque bar gives zero because the screen already sits below it, and a hidden bar passes the controller's own insets through. I prefer this over per-screen offsets like Style::navyh(), which know nothing about bar state or about the container a screen is in.

Updates have to reach every moment the answer can change. I'll apply the safe area in loadViewIfNeeded before viewDidLoad, so the first layout already has its margins. It also runs in showEvent and resizeEvent, and inside NavigationController::layoutContent right after each stacked screen gets its geometry, since hiding the bar or changing translucency goes through there. updateSafeArea only calls the new safeAreaInsetsDidChange hook when the margins actually differ, then walks childViewControllers. When mapping a child's frame I use mapTo only if the child is a descendant, and fall back to pos() otherwise.

Tab bars need care. A tab's screen sits above the tab bar, not under it, so its frame does not overlap the window's bottom inset and its bottom inset should come out as zero through the default overlap rule. That is worth asserting.

The two app screens drop their resizeEvent overrides. Gongzuo also drops layoutTable and the Style include, and both call a small fillSafeArea helper that puts the table in a zero-margin QVBoxLayout. Their headers probably still declare those members and need a look.

The test should use a column-layout screen with a line edit as its first row and count safe-area callbacks. Layout changes arrive as posted events, so the test flushes them before measuring. A root screen's row should be at 44 with insets of 44 top and 34 bottom. A pushed screen under a translucent bar should be 812 tall with its row at 88. Hiding the bar moves the row to 44 and fires the hook. An opaque bar puts the screen itself at 88 and the row stays at 88. A navigation root inside a tab bar sits at 88 with a bottom inset of zero. I'll also add a test that the selected tab's icon and title are drawn in the tint colour while unselected tabs keep their image. How the tab bar controller tints those probably needs a look too.